Files are written to disk in two separate ways: icon export has its own private writer, and PNG saving uses a stream. Both should go through one shared routine next to the existing whole-file reader. It should create or replace the file, write every byte even when a write is short or interrupted, and report failures, including those that only appear at close.

Right now the icon exporter keeps a private `write_whole_file` in its anonymous namespace, along with `system_error_text` and a `FileCloser`. It opens the file with `fopen("wb")`, checks one `fwrite`, and checks `fclose`, because a full disk often shows up only when the buffered tail is flushed. `write_png_file` instead uses a `std::ofstream` and checks the stream state after close. The platform layer already has `read_whole_file`, so the writer belongs beside it where both callers can share it, rather than keeping two versions that behave differently.

I'll write the shared version with `open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) and a `write` loop. The loop retries on `EINTR`, advances past short writes, and still checks `close`. Its argument is a `std::span<const std::uint8_t>`, so both callers' vectors convert directly. It probably relies on the `UniqueFd` and `system_error_text` already present in that file. That needs a check, as does the header's declaration and its `<span>` include. Then I'll drop the local helper from the exporter and the `<fstream>` usage from the PNG writer. The exporter's leftover `<cstdio>` and `<memory>` includes are probably unneeded now. `write_png_file` still returns its own "Cannot write" message. Tests should cover these cases: writing then reading back gives the same bytes, an empty span leaves an empty file, an existing file is truncated, and a path in a missing directory fails with the system's error text.